The repair summary box misreads the repair log. It recognises the engine's log lines through its own hand-copied patterns, and only a handful of them. Every other line the engine can write goes unread. When the engine's wording changes, the summary can quietly stop matching a line it used to read. Each line the engine may write in a repair log should be read for exactly what it says. A line the summary does not recognise must never count as "nothing lost"; it should point the user to the log itself. Otherwise the user may be told a repair lost nothing when it did.

Today the summary reading works from a fixed `LineRules` table of eight regexes. Each is written out by hand to mirror a sentence the engine formats somewhere else: record page rows left out, a short record count, rows that could not be counted, a record not imported, no record reachable after a given one, a value stored empty, a copy that failed, and the copy's "corrupted and skipped" line. The engine's lines are meanwhile scattered as literal format strings through the salvage and copy code. Nothing ties the two sides together. The table-list lines, the counter lines, the unclaimed-file lines and the rest have no rule at all. I still need to look at what the summary does with a line that no rule matches, because that is the case this work must never resolve to "no loss".

The cause is duplication. The sentence exists once as the engine's format string and again as the manager's regex, and they drift. I plan to keep every repair-log sentence in one named list that the engine formats from, so a site like `RepairLine("EntryOfTakenFiles")` replaces the literal. The manager then derives each pattern from the same text through `LinePattern`. Writing more regexes by hand would only widen the surface that can drift, which is why I am not extending `LineRules`.

Deriving the patterns has a few details to get right. `%s` becomes a capture of anything and `%d` becomes a possibly negative integer. A doubled `%` is kept literal, and regex metacharacters are escaped. The awkward case is a trailing `%s` that carries an exception message. Such a message may run on, or contain a line break that splits the log line. When nothing alphanumeric follows the last `%s`, I cut the pattern after it, so the line's start is still recognised. The message's leftover second line then falls through as an unknown line. It should be reported under "A table the log does not name" with the pointer to the log, and not dropped.

The meaning of each line also has to be settled. The table-list lines (entries left out, unreadable or empty entries, list pages unread, unclaimed files, a name listed twice and left out) are not losses of rows of a table that came back. The repaired file's own list already names what did not come back, so these add nothing to the summary. Lines such as counters made anew, a kept damaged file or a copy stopped say explicitly that no data was lost. Lines naming a table in unfamiliar words, or naming none, must produce the unread-loss wording, even beside a known no-loss line for the same table.

The test has to pin this down for every entry of the list, not a sample. I will write each line the way the engine would, filling the strings "Clients", "Name" and "Cause" in order and the numbers 7, 9, 11 and on. Then I check the exact summary lines against a map keyed by the line's name. A missing map entry fails with that name, so a new engine line cannot slip in unread. For every line, "the box shows a loss" must agree with "the summary has lines".

The fill order also makes the argument order visible. `CountShort` reads 7 held against 9 said and should report 2 rows left out. `FieldNotCopied` takes the field name before the table, so its reading names "Name" as the table. A second test covers unknown lines: wording the summary does not know, a known copy line next to an unknown one for the same table, lines naming no table, and the broken-message case. Each must leave the box reporting a loss.